Bulk layout probing tells a damaged WD2 first header apart from other failures by catching the reader's internal fault and comparing its message text. That is fragile and lets a fault carry ordinary data damage. The overflow case should come back as a plain value and be reported as Damage. The framing rules the bulk code uses should be the same ones the event readers use.

Right now `probe_layout` calls `Wd2Reader::probe` inside a try block and catches `InternalFault`. If the message equals `kCapacityOverflow`, it returns `Damage{0, 0, kCapacityOverflow}`; any other fault is rethrown. So a first payload of 2^31 bytes or more, which is bad data, goes through the fault path, and correctness hangs on a string comparison. I'm giving `Wd2Reader` a value-returning `probe_channel_count(ByteInput&)`. It returns the channel count, or an empty optional where `probe()` would fault, and `probe()` is rebuilt on top of it. The bulk side then needs no try/catch and no `internal_fault` include. Memory faults and any others simply propagate, as they did before.

The order inside the probe stays the same: a file that reads as single-channel still yields 1 before the overflow is reported, and I/O errors still come back as `IoError`. `format_rules.hpp` moves from `bulk/` to `formats/` so the readers can share `kPayloadByteLimit`, so this include changes too. Tests should pin three things: an oversized first payload gives that Damage, a single-channel file with a huge multi-channel reading still gives `Layout{kWd2, 1}`, and a truncated header gives `IoError`.